Reading a binary component stream costs memory out of proportion to its size. A list property is parsed into one full value per item, with a number, two strings, a wide string and nested vectors each. So a stream of a few megabytes made of one-byte list items can make the reader build millions of heavy values before anything is applied. Nothing limits how many list items, collection items or objects one stream may build. Loading should stay proportionate: long lists should not be copied item by item, and a stream that claims too many items should be refused early with a clear error.

Today ParseValue reads a whole value before ApplyProperty sees it. That way a property that is unknown or of the wrong kind has already been stepped over when it is rejected. For vaList it recurses on every item and pushes each result into v.list, a std::vector<Value>. Every Value carries a double, an int, a std::string, a std::u16string, a vector of Values, a vector of strings and a vector of Items. A one-byte item such as vaNil or vaFalse therefore turns into something that costs far more than its byte. The depth cap, kMaxStreamDepth, bounds nesting but not breadth. A flat list of ten million items passes it and gets fully materialised.

I want two things. A list should no longer own parsed items. Instead it should remember the byte range it occupies in the input. I still have to step over the list to find its end and to validate it, so ParseValue still recurses into each item, but it throws the result away. Afterwards I take in.Span(start, in.Position()) before consuming the terminating zero. That needs a small Span accessor on TzuByteReader. In ApplyValue, the vaList branch that builds string lines then opens a fresh TzuByteReader over that span and parses items one at a time, running TextOf on each. A wrongly typed item, such as vaInt8, is still found at apply time and reported as skipped, as before.

A span alone does not bound the work. Stepping over ten million items is still ten million parses, and collections and child objects can be multiplied the same way. So I add one counter per stream, m_built in the reader, checked against a new kMaxStreamItems (1 << 20) by a small CountBuilt helper. Three places call it: each list item while the list is stepped over, each collection item, and each child created in ReadChild. All three share one budget, so splitting the items across kinds does not help. The failure message contains "items in one stream", which the test can match on. ParseValue now takes the counter by reference, and ReadProperties passes m_built.

When I re-parse a list in ApplyValue, its items were already counted while the list was stepped over. Counting them again would double-charge the stream, so that call gets a throwaway local counter. Its depth starts at 1, which matches how deep those items sat the first time.

A few edge cases need care. In ReadChild, the count must come after the class lookup succeeds, so an unknown class still gives its own error. The span points into the reader's input, which is probably alive for the whole read because the Value is applied right after it is parsed. That lifetime is worth a look. Items are counted before they are parsed, so the limit trips on the item that goes over it and not later. An empty list gives an empty span, and the loop over it ends at once.

The test should load a list of exactly kMaxStreamItems short strings and check the count and the last line. It should feed ten million vaNil items, and separately vaFalse items, and expect an EzuError naming "items in one stream" with the target left untouched. Finally, a three-item vaInt8 list should still be skipped once, leaving the lines empty.